In the layers panel, toggling a layer's visibility checkbox or renaming a layer creates an undo step, and so does retitling the fractal in the properties panel. The document itself treats visibility, layer captions and the title as changes without an undo step, so the panels contradict the model: Undo in the UI reverts things the document never meant to be undoable, and Undo behaves differently depending on where an edit was made. The panels should follow the document's own rules. Changes the document keeps without a step should make none, and opacity, merge mode and size should keep their undo steps.

Today the edit recorder's Record takes an own_step flag, and TDocumentLink::Edit passes it through. TLayerListModel::EditLayer forwards it too. For the visibility column it passes true, with a comment admitting that the document keeps visibility without an undo step and that here it becomes one anyway. The caption column also passes true. So the recorder forces a step for changes the document would not record, and each panel ends up deciding undoability for itself instead of the document. The title field in the properties tool probably goes through the same path, since it currently produces its own step.

I want to remove own_step entirely, from Record, from TDocumentLink::Edit and from EditLayer, rather than just flip the two true call sites to false. Keeping the flag would let the next panel reintroduce the mismatch. Without it, whether a step appears depends only on the document, and the key logic stays as it is. Opacity keeps its "opacity@layer" key, so consecutive opacity changes on one layer still merge into one step. Merge mode stays keyed with an empty field, as before. Any other callers of Edit or Record that pass the fourth argument need a look and must be updated.

The tests have to change with this. The visibility test should assert that History().Count() does not change. Since Undo no longer shows the layer again, the test sets the layer visible through BeginUpdate/EndUpdate and checks that the checkbox follows. The caption case in the cell-edit table expects 0 steps, and opacity still expects 1. The recorder test should check that visibility and caption changes leave the count unchanged but still apply. The properties test should expect one step, for the width, and show that undoing it restores the width while the title stays "Spirals".